Computing the trim curves in AERO_CHARACTERISTICS::ComputeTrim is slower than it needs to be. For every speed point it looks up CD, and for kind-2 aero data also the angle of attack, from the polar, which is not sorted by CL. The cost of working with an unsorted polar is paid again at each of the nTrim points and for each quantity. The polar should be ordered by CL once per trim computation and reused across the whole speed range. Results must stay the same, including extrapolation beyond the polar and the handling of an empty or missing polar.

Right now ComputeTrim builds nTrim speeds between dVminTrim and dVmaxTrim and gets the trim CL at each one. It then calls interp_linear_unsorted on dPolarCL and dPolarCD with that CL, and again on dPolarCL and dPolarAoA when iAeroKind is 2 and dPolarAoA is set. The helper takes unordered input, so it probably copies and sorts, or scans, the whole polar on every call. The polar stays the same through the loop, so that work is repeated without need, and the AoA lookup does it a second time.

I want a small helper local to this file. It copies CL together with the dependent values, sorts them as pairs by CL once using bubble_sort_pairs from the scalar helpers, and answers lookups through interp_linear with the same trailing argument 1 that the current calls pass, which I take to mean extrapolation. I build one object for drag and one for AoA before the loop. I could sort dPolarCL in place, but that array belongs to the shared data, and other code probably relies on its order. I could also sort CL once and carry both CD and AoA through a single permutation. That would need a three-array sort that does not appear to exist, while two pair objects reuse what does. I'd still like to check that bubble_sort_pairs keeps each pair together and is reasonable at NAero sizes.

Edge cases: points is 0 when either dPolarCL or dPolarCD is null. An empty object has to answer 0 without touching its input, so the constructor returns early for n < 1 and At returns 0.0 when empty. I need to check that interp_linear_unsorted also returns 0 for zero points. If it doesn't, this is a behaviour change. The AoA object only gets points when the kind-2 condition holds, so a null dPolarAoA is never read. I compute that condition once and reuse it in the loop. The new header include is needed, and std::vector probably needs its header unless it already comes in through another include.

A test should take a deliberately unordered polar and check that CDtrim and AoAtrim match the old unsorted interpolation at every speed. It should cover CL values outside the polar range, so extrapolation is exercised, plus a null-polar case that gives zeros, and a kind other than 2 where AoAtrim is left untouched.